When a TIFF's XMP packet is read, the size recorded for it is one byte too large. It counts the added terminating zero, or the packet's own trailing zero. The recorded size should cover only the packet's bytes, so that it matches the other readers and the packet round-trips unchanged.

For tag 700, parseTiffDirectory copies e.Count bytes into a buffer of length + 1 and writes a zero at packet[length]. It then sets stored to length when the last packet byte is already zero, and to length + 1 otherwise. Either way Xmp0Size or Xmp1Size includes one terminator. Whatever consumes the size therefore sees a trailing NUL as part of the packet, and writing it back probably grows or alters the packet. The PNG reader and the other TIFF decoder get the same correction, so all readers agree that the size is the packet's bytes with a zero kept after them.

The fix is to subtract one in both branches: length - 1 when the packet ends in a zero, otherwise length. The buffer itself is unchanged. An empty packet (length 0) stays at 0 because of the existing length guard. A packet that ends in a zero now drops that byte from its size. The 65502 threshold still tests length, so the choice between Xmp0 and Xmp1 does not change. A test should read XMP packets with and without a trailing zero and check the reported size in each case.